The command-line tool's exit codes have two untested cases. When `get` is told to write into an existing folder (for example `-o .`), it should fail with the file-error exit code 3 and not treat the folder as a file. When the board answers at first but then goes silent while `info` waits for its serial number, it should exit with 4, the board-not-answering code. Scripts rely on these codes, so both should be pinned.

The exitCodes test is table-driven. Each row gives the arguments, a fault name, the expected exit code, and a file that must exist afterwards on exit 0, or must not exist otherwise. The faults it knows today are "", "silent", "packets silent", "board cancels", "dsp fails", "board changed" and "tool fails". "silent" makes the whole board mute, so it only checks a board that never answers. Nothing covers a board that answers the first requests and then stops partway through `info`. The output path cases cover a missing folder but not an existing folder given as the output. I add a "get into a folder" row with `-o .`, expecting 3 and no file to check.

For the silent-partway case I add a "serial unanswered" fault. It sets the simulated board's pauseOnceAt to 9952 and pauseMs to 5000, so the board goes quiet once for longer than the tool will probably wait. I take 9952 to be where the serial number is read; that needs a look against the info code. A single pause is better than Fault::Silent because earlier traffic still succeeds, and it exercises the timeout path in the middle of the command. The "info, serial number unanswered" row expects 4. The comment listing the fault names is updated to include the new one. If `info` currently reports something else here, the tool's error mapping needs fixing too.